The settings file holds the password and, after sign-in, the session cookie, yet a hand-written one stays readable by everyone. When the install folder can't be written, nothing is saved at all. The file should end up readable only by its owner. It should also live in the user's own settings folder when it must, and the user should be told where to fill in the account.

Today the settings file is only looked for beside the executable. If that folder is read-only, the program can't create a template or save the session, and the missing-account message does not say which file to edit. When the cookie text goes into a file the user wrote by hand with mode 0644, the file stays readable by others. The fix is probably to fall back to a folder of our own, "quillpost", under the user's settings folder (HOME/.config when XDG_CONFIG_HOME is unset). There the template is created with mode 0600, and the missing-account message gains the file's path. I would also narrow a file's mode to owner-only before writing secrets into it, with a note on standard error saying so. If the mode can't be narrowed, I'd rather not write, and say why, than leak.

These texts belong beside the existing markers here, in Chinese to match the existing messages. The settings-writing code needs a look to find where to hook the mode check. Tests should pin three things. A 0644 file becomes 0600 after the first sign-in, with the note printed once and not on the next run. A read-only install folder gets the template at the user's path with mode 0600, with the path in the message. A later run reuses the saved session and makes only the probe, upload and share requests.